The test helper that reports a table's row count on the preferences store should check the file's integrity and count the rows in one query. It should give -1 whenever the file cannot be opened, fails the integrity check, or the count cannot be read, so tests can rely on that one number.

Right now the helper connects, runs PRAGMA integrity_check through one SQLSelect, runs a second SQLSelect for COUNT(*), and keeps both result sets alive together before comparing the check result with "ok". It needs two statements and two open results for one answer. I doubt the Database wrapper handles more than one live result cleanly, so the first one may not hold its value. That still needs a look.

I'd rather fold both into one SELECT: a CASE on the scalar subquery from pragma_integrity_check returns the count when it says 'ok' and -1 otherwise. If the file is damaged, the table function gives several rows; the scalar subquery takes the first, which is not 'ok', so the answer is still -1. A failed Connect yields a null result, and that also gives -1. The table name is still appended as text, so callers must pass trusted names. Tests should cover three cases: an intact store returns the real count, a corrupted store returns -1, and an unreachable file returns -1.